A run reports its movie start as the first frame's capture time, while the movie's length counts from when the run began, so the two disagree. An early-stopped movie also runs until the stop is handled, not until it was asked for. Both should use one consistent rule, and the service should expose the movie start.

Today the writer's worker passes `firstFrameWritten` a steady-clock point built from `*origin`, the capture time of the first frame. `RecordingRun` keeps that in `movieStart_` and exposes it as `movieStart()`. But `lengthAt` measures from `opening_`, so the start it reports is not the start the length uses. I'll make the run the only source of truth. `firstFrameWritten` takes no argument, the run keeps just a `firstFrame_` flag, and `movieStart()` returns `opening_` once the run has begun and a frame was written. `lengthAt` is built on `movieStart()`. `RecordingService` forwards it, returning empty when there is no run. The writer tests stop checking `movieStarts` and only count `firstFrames`. The `WriterLog` listener and the `Relay` lose the parameter.

In `record()`, the stop used `Clock::now()` after the end timer fired. So an early stop was stretched by however long that took. `stop()` should remember the moment of the first request in `stoppedAt_`, and a repeated call must not move it. A stop request then takes precedence over the duration cap. Tests should pin `movieStart()` to the begin moment and the stopped length to the request time.